The shared window list in the user's home is unbounded. If it fills with live windows, one for every low half of a handle (left by a runaway program, or planted), creating a new window must still work, and the list must not keep growing. Once full, it should keep its newest windows, ending with the window just made. Showing a window that is already shown, or giving it the title it already has, should leave the file untouched. Today, probably, every such call rewrites and replaces the file for nothing.

The window code keeps a text list of windows in the user's home, and the test fixture points that at `home.path() / "windows.txt"`. Each entry carries a handle, the owning pid, the process start time, a shown flag, a number, a class and a title. An entry is counted live when its pid and start time still match a running process. That means a list full of entries belonging to this very process cannot be pruned as stale. If new handles are picked by looking for a free low half, a full list probably leaves no free slot, or the file just grows. I still need to check exactly what `CreateWindow` does there. I also suspect that `ShowWindow` and `SetWindowText` write the whole list through a temporary file and rename it, even when nothing changed.

Dropping dead entries is not enough, because here every planted entry is alive. The engine has to cap the list and, when a new window needs room, drop the oldest entries so that the newest are kept. I think newest is right: the window being created now is the one a caller will look for next. The cap becomes `windows::kMaxWindows`, and the test compares against that name rather than a literal. For the rewrites, the engine should compare the entry's new state with the stored one and skip the write when they match. Then neither the inode nor the modification time moves.

The test plants 32767 live entries, at handles `kFirstHandle + 2 * i` with this process's pid and start time. It then creates an XLMAIN window and checks two things. The parsed list has exactly `kMaxWindows` entries, and the last one is the new window's `HandleNumber`. Next it shows the window and sets its title to "Book2", and records the modification time and, via `stat`, the inode. Repeating both calls must leave both values as they were. The inode check catches a replace-by-rename that might keep the same timestamp.